When another program removes or renames the open data file, or moves a different file onto its name, saving a record still writes to the old file handle. The record lands in a file no one can see, and the user thinks it is saved. A write should fail and change nothing when the file is no longer at its path. It should also count as done only once it is on disk, and the user should be told.

Today DataFile::write checks the record bound and then hands the bytes straight to files_.writeRecord. It never asks whether the open file still sits at its path, and it never flushes. So a write after the folder is renamed, or after the file is replaced, succeeds against an orphaned file. I'll have FileServices report a PathState for an open file number. DataFile exposes that state so callers can check it. I pull PathState in by including the services header in place of the forward declaration. pathState answers Same when the file is not open, because a file the program has let go of has nothing to tell. write refuses any state other than Same, fills in pathStateError, and then flushes after writing so that success means the record is on disk.

The window has to react too. savr, addr and saveStep now answer bool so a failed save stops the command that asked. The user gets a box offering Save As or Cancel, plus a check when the window becomes active. The delete test where the folder is renamed should now expect the "File removed" box and an unchanged file. The sort test should cover a save step that fails before the rewrite.